Two things are wrong with how the 3D cell scene gets its part files. The library keeps every mesh it has parsed, by name, for its whole life. A part file that is replaced, added or removed after the first build is never seen, so users must restart to pick up corrected parts. A missing part that is not a shelf panel is only noted in a failures list while the build carries on, and the scene quietly lacks that piece. Instead, each build should read the folder as it is now. A missing non-panel part should stop the build with "File not found" and the path. The scene left behind must still be usable, and the next build must replace it.

Today PartLibrary::parsed looks a name up in meshes_ and, on a miss, resolves it, loads it with LoadMeshFromFile and stores the result (or null) under that name for good. The folder listing and the resolved names are kept the same way. load_into calls fail(name) when there is no mesh, which records the joined path in failures(). The builder carries on, so the old test checks that failures() holds the giunzione path and that the root still has three children after the build. Nothing is ever looked at again on disk. That is the cause of stale parts: the cache key is the name, not the file's state.

For freshness I will make each build start clean. A begin_build hook resets the listing and clears resolved_ and a per-build checked_ map, so names resolve against the folder as it is now. Throwing away parsed meshes every build would make rebuilds slow, though. So I keep the parsed meshes in files_, keyed by path, along with the file size and last write time, and reuse one only when both still match. The test has to cover the awkward case: a file replaced by one with the same name but different content. It copies giunzione.stl over fiancata.stl, sets the write time one second later, and expects the rails to show the joint's mesh. It also checks that parts missing at the first build (AZ577/BZ577) appear once they are created. It checks that a renamed-away upright fails, and that the same upright comes back when renamed to "p1850.STL", since lookup ignores case.

For missing parts I drop fail() and failures() in favour of an exception. A name that resolves to nothing is still opened at folder_/name, so the file stream's own "File not found: \"path\"" error names the path. That text is exactly what the tests compare build_error's result against. Shelf panels are resolved first and leave their forms empty, so the panel case keeps its six empty forms. A file that exists but does not parse must stay silent and give an empty form, which is why read_mesh catches parse errors but not open errors. The case-insensitive test gains a broken archetto.stl for this.

Stopping half-way is the risky part. The stage must not be left in an updating state. The root must already be the new one, holding what was placed so far. It must be drawn from its batches and centred, and the walls group must not exist yet. The next build must replace that root and leave one object on the stage. That probably means the builder updates root_ by reference as it goes, not through the return value, so the fixture's build now calls builder_.build without assigning and reads elements() separately. The builder's cleanup on unwind still needs a look. The test pins down the counts: five parts on the frame, the rail plus an empty joint form, six triangles in the batches, and Y at -10.

Other tests depend on missing parts being harmless. The end-frame test builds an odd frame type that needs P1900.stl. That would now stop the build, so it creates that part and checks that two P1900 uprights are placed.

Callers that used failures() must now catch the error. The window's quote pictures stop at the first cell that fails and report the missing file, and a window test covers that. Any other user of failures() needs checking.